Waiting for the elevation service freezes the window. The closed route editor stays painted over the route list, and nothing says what the program is waiting for. The altitude chart's titles, menu items and failure messages are fixed English, and the failure messages are built from sentence fragments that translators cannot handle. New elevations can be wider than the route list's altitude column and get cut off. A route at one elevation draws its area as a flat line on the axis. The window should repaint, show a busy cursor and say what it waits for. The texts should be translatable, and flat routes should show a visible band.

Today `TAltChart::Query` calls `HttpClient::Instance().Get(request)` directly. The call blocks the event loop for as long as the elevation service takes, up to `TimeoutMs`. During that time nothing repaints: the route editor the user just closed with OK is left on screen, there is no busy cursor, and the status bar gives no hint. The version check in the program page has the same problem; it only wraps its `Get` in a `BusyCursor`. I want one helper, shared by both callers, that runs the request while an event loop keeps the UI alive. It shows the wait cursor, puts a "Waiting for ..." note in the status bar, and puts the previous status text back when it is done. Sharing it beats patching each call site with a local `processEvents` loop, which is easy to get wrong twice. The helper probably lives in a small new header, and `Query` calls it with the frame, a translated message and the request. The reply then goes through the same `reply.ok` path as before.

The failure texts are the second problem. `failure_` currently holds the fragment "answered with an error (%1)" or "gave no answer (%1)". `FailingNote` and `ReportFailure` then glue that fragment onto "Elevation service failing: " or "The elevation service %1.". Translators cannot reorder a glued sentence. I will store only the reason in `failure_` and keep the distinction in a new `failureAnswered_` flag, set from `reply.status >= 400`. The header has to declare that flag. Each place that shows the failure then picks one of two complete sentences through `tr()`. A translator comment marks %1 as the reason. The "no reply" fallback, the axis titles "Distance" and "Altitude", and the menu items "Altitude chart" and "Follow mode" also move from `QStringLiteral` to `tr()`.

Once `FetchRouteElevations` has written its elevations, the altitude column may be too narrow for them, so the run should refit the list's columns, widening only. The existing `FitColumns(list, list->header(), true)` does that. It belongs after the loop that turns unresolved markers back into `kUnknown`, and before the failure is reported and the chart is refilled.

In `FillAltitudeChart`, a route whose points all share one elevation gives `yMin == yMax`. The span is already floored to 10. However, the scale starts at the round step at or below the lowest point, so the whole curve sits on the bottom of the axis and the area has no visible height. In that case I widen the range to a band of 20 metres (`kFlatBand`) centred on the level. For a level at or above zero, the lower edge is clamped to 0 so the axis does not dip below sea level without reason. The check only runs when the curve is not empty, so an empty chart keeps its starting scale of 0 to 100.

An edge case is a single-point route. It is flat by definition, so it gets the band too, which is why the existing scale test has to skip the "scale starts within a step below the lowest point" check for one-point routes. A level below zero is not clamped, because a band straddling zero is fine there.

Tests should pin down several things. While a delayed local server answers, the status bar shows "Waiting for the elevation service ...", the override cursor is the wait cursor, the editor is no longer visible, and the route list gets paint events. Afterwards the status text is restored, no override cursor is left, and the elevation is stored. A flat route should show a band with the line inside the axis range. Separately, the track page gets translated texts and widens its columns while scrolling. Those are companion changes with their own tests.